Decoding a whole frame runs on a single thread and keeps its segment state in one process-wide record. That makes frame decoding slow on multi-core machines and unsafe to call from more than one thread at a time. Full-frame decoding should spread its work across threads, and callers should be able to choose how many threads through `set_decode_threads`. For every format and thread count the picture, the damaged-segment count and the format-mismatch reporting must stay exactly what single-threaded decoding gives. Damaged data must never make the packed 4:2:0 output depend on where the library was loaded.

Today `dv_decode_full_frame` walks the DIF sequences one segment at a time. It counts blocks as it goes: six header blocks, then one audio block before every third segment. Each segment goes to `decode_video_segment`, which works on the file-scope `dv_videosegment_t vs` and the single bitstream reader created lazily by `ensure_segment_reader`. It copies the segment into reader room, checks `ac_parse_stays_in_bounds`, and lets libdv's `dv_parse_video_segment` parse it. It then transforms only the blocks the renderer reads and renders. That shared record and reader are what tie everything to one thread. Nothing else in the per-segment path obviously needs global state.

I'll give each unit of work its own zeroed segment record and parse with our own `parse_video_segment`, which works straight from the segment bytes and reports whether the AC data was intact. That removes the copy, the reader and the global at once. I'll gather the per-frame constants into a `FrameJob` built once by `job_for`: whether anything is drawn, which blocks to transform, and whether drawing must keep frame order. Out-of-range colour spaces, compared as unsigned so negatives are caught too, still parse only. Extended formats on a 4:1:1 frame also parse only. Before, that second case transformed nothing and printed a message per macroblock.

For the parallel split I'll make pieces a third of a DIF sequence, nine segments each. Whole sequences are too coarse: a thread that gets descheduled leaves a large chunk for the others to wait on. Single segments would probably cost more in dispatch than they save. A piece can find its segments by arithmetic (`segment_offset` plus the sequence stride) instead of a running block counter, so pieces are independent. Every macroblock writes its own pixels, so ordinary formats need no locking. The thumbnail renderers (`ti`, `tl`, `trgb`) are the exception: their patches overlap across sequences by two columns, and the later draw wins. For those I'll run the pieces sequentially in frame order instead of trying to partition the overlap.

Side effects move to the calling thread. The damaged count accumulates per piece and is added into an atomic once. The format-mismatch messages and the `pforerror` flag are emitted after decoding, one message per macroblock, which is sequences × 27 × 5 for a frame and five for a single segment. Before, they were interleaved with rendering. Now they stay off the worker threads and don't race on stdout. `decode_video_segment` keeps its signature and uses a local record. `set_decode_threads` clamps negative counts to zero before handing them to the pool.

The packed 4:2:0 path gets our own SSE2 renderers. The other file describes them as matching libdv byte for byte. They differ only where libdv indexes outside its clamp table on out-of-range values, which damaged data can produce. They also carry no tables, so they're re-entrant. When quality is DC-only, rows repeat, so the RGB and BGR0 entries use the row-copying variants. YUY2 is cheap enough to use the plain one. The 4:1:1 path stays on libdv's renderers, and I still need to confirm those are safe to call concurrently.

Tests should compare full-frame output byte for byte across thread counts, including 1, and against single-segment decoding for every format and sampling. The thumbnail formats deserve specific attention. The damaged-segment count must match on corrupted input, and the mismatch message count must match for extended formats on 4:1:1 frames. A frame with zero sequences should still report cleanly. Concurrent calls on separate decoders should not interfere.